When someone asks the FTP client to change into a folder that does not exist, the only message is a vague "The server refused the folder (…)". Users cannot tell a missing or inaccessible folder from any other refusal. A refused command also often takes the control connection down with it. Callers have no way to learn this, so the next operation quietly connects and logs in again. A 550 reply should be reported plainly as a missing folder, with the server's own words after it. Callers should also be able to ask whether the last failure cost the connection.

Today `ChangeFolder` sends CWD and PWD through `Ask`. If the CWD reply code is 400 or higher, it returns the same generic text whatever the code was. For 550 I want "No such folder: " followed by the requested path and the raw reply in parentheses. Every other refusal keeps its current wording. Because the path now goes into the error text, I run `Scrub(error, options_.password)` on it so the password cannot appear there. The unchanged `Perform` path probably does the same scrubbing for its messages; I should check that.

The bigger problem is that libcurl closes an FTP control connection after most failed commands, a refused CWD among them. `FtpClient` does not notice, and only the next run shows the fresh login. The driver can answer the question while the easy handle is still attached to the multi handle, by checking whether `CURLINFO_ACTIVESOCKET` gives a valid socket, and then expose it as `ConnectionKept()`. In `Perform` I set `lost_` only after the optional retry, so it describes the final attempt, and only when that attempt failed. A success always clears it. `Close` resets it with the other per-connection state. The public query also requires `open_`, so a closed client never reports a lost connection.

I am also taking the once-per-process `curl_global_init` out of the `FtpClient` constructor. That set-up should not depend on which object happens to be built first. It now has to happen exactly once before any client exists. I still need to confirm where that call ends up and that every entry point reaches it.

Tests should cover four things. A CWD to a missing folder gives the "No such folder:" text with the 550 reply. Another refusal code keeps the old text. After a refused CWD the lost flag is set and the next operation still works. After `Close` the flag reads false.